In the printer's header and footer expansion, the %< and %> codes (long and short name of the editor's character encoding) are written as two near-identical branches. Each branch repeats the Unicode-versus-translation choice and the byte-order lookup. This makes the code harder to read and easy to let drift apart. The request is to tidy this up so both codes come from one place. Printed headers must not change.

Right now ExpandHeaderText computes a `unicode` flag up front for every escape code, though only '<' and '>' use it. Each of those two cases then picks from a different pair of tables. '<' uses OrixHUnicodeDesc or OrixHTranslationDesc. '>' uses OrixHUnicodeDescShort or OrixHTranslationDescShort. The index is either the big-endian flag, as 1 or 0, or the editor's translation cast to size_t. If FEditor is null, both cases append nothing. The logic is the same in both; only the long/short choice differs. This matches the table-driven cleanup happening in the edit-action code of the editor.

I'll move the choice into a small free helper in the file's anonymous area. It takes the editor by const reference and a shortName bool, and returns a string_view into the tables. Then '<' falls through into '>', and the code calls the helper once behind a single FEditor check, passing code == '>'. The stray `unicode` local goes away.

Taking a reference instead of a pointer keeps the null check in one spot, at the caller. Returning string_view assumes the tables hold string-literal-like entries that convert to it; I need to check their element type, and check that std::string += string_view compiles with the project's standard. A test should expand "%<" and "%>" for a Unicode editor in both byte orders and for a translated editor, and compare against the table entries. It should also confirm that with no editor both codes expand to empty text.